The material evaluation code writes almost every rule twice, once for White and once for Black, with the signs and colour indices flipped by hand. The imbalance terms, the bare-king recognizers, the single-minor handling and the null-move permission are all copied this way. That makes the code hard to read and easy to break: a later edit to one colour can silently miss the other. I want each rule written once and applied to both colours, with exactly the same results as today. That includes the current order of precedence where both colours' rules could apply.

Right now `materialBalance` builds the score by adding White's terms and subtracting Black's, term by term. Some of those lines subtract a penalty for White and add it for Black. Others fold both colours into one expression, like `(m.pawns[White] - m.pawns[Black]) * PawnCountBonus`. The rook-pawn line even writes Black's term first. Every sign has to be checked by eye. `findSpecialConfiguration` repeats the same pattern in two places: the bare-king block is written once with Black as the strong side and once with White, and the single-minor block is written once per colour. In `fillEntry`, the two null-move flag lines differ only in the colour and the flag.

My plan is to write each rule once from one side's point of view, parameterised on the colour, and combine the results. For the imbalance, a per-side function returns that side's terms as seen by that side: the pawn-count bonus, the two-rooks and two-majors penalties, knights gaining with pawns and rooks losing with pawns. The balance is then White's value minus Black's. That matches the old signs as long as `PackedScore` arithmetic is linear. I expect it is, but I will confirm that multiplying and subtracting packed values behaves the same whether done per term or on a difference. I keep the minor-majority bonus inline because it compares the two sides rather than scoring each one alone.

For the special configurations, ordering is the real constraint. Today, a bare White king (Black strong) is checked before a bare Black king, and each branch returns only when it attaches a recognizer. A templated helper that returns true when it attaches one keeps this exactly. I call it for Black first, then White, and short-circuit with `||`. If both kings are bare, both calls fail, as the old code did. The single-minor rule is not exclusive: both colours can set `NoLazyEval`, and the later one overwrites `recognizer`. So I call it for Black and then White, and White's wrong-bishop recognizer wins when both apply. I'll note that ordering in a comment so nobody "tidies" it.

I'm choosing templates over a runtime colour argument because `recognizeLoneKing` and `recognizeKingVsPawns` are already templated on colour. Deriving the weak side as `1 - Strong` assumes White and Black are 0 and 1. I need to check that. The null-move loop has the same dependency, since it runs `c` from White to Black.

The loop needs a way to map a colour to its `WhiteMayNull` or `BlackMayNull` flag. I plan to add a small `mayNullFlag` mapping next to the flag definitions, in the header where they live. It must return exactly those two existing flags. `manyPawns` stays shared, because it requires more than four pawns for both sides.

Tests should pin down that nothing changes. For a varied set of positions, the material entry should be identical to what it was: the score, flags, recognizer, and both scale factors. Cases worth covering are:
- lone king against a piece,
- king and pawns against a bare king, for each colour,
- both sides with a single minor, where one has a bishop and pawns, checking that White's recognizer wins,
- two rooks or rook plus queen on each side.

A colour-mirrored position should give a negated balance and swapped null-move flags.